The main user-administration window has no way to take the current set of users and their permissions out of the application. For a periodic access review, an administrator has to read the tree user by user and copy it by hand, which is slow and error-prone. I want a button on the main window that asks for a file name and saves the users' permissions as a spreadsheet. It should include deactivated users only when the window is currently showing them, and it should report clearly when the file cannot be written.

The main form has a vertical button column with Add, Edit, a stretch, then Sair. The Add and Edit clicks are routed through pf::guarded so that an exception becomes a message rather than a crash. The tree's contents depend on chbDesativados, which decides whether deactivated users appear. Nothing on the form produces a file, so an access review has no source except the screen. I'll add an export button between Edit and the stretch, so it sits with the action buttons and not next to Sair. I'll wire it through pf::guarded the same way Add and Edit are, so a database or writer failure during the export is handled like any other.

For the handler, I don't want to walk the tree widget, because what it displays is shaped for the screen. Instead I'll have a separate report builder, TAccessReport::Build, query through TClsDBDataModule's dbMain and trMain. I'll pass it the state of chbDesativados so the file matches what the administrator currently sees. Writing goes through the shared xls helpers, AskXlsFileName and WriteXlsFile, with a callback that hands the writer to TAccessReport::WriteXls. That keeps the file-format details out of the form.

There are a few edge cases. If the data module instance is missing, the handler returns quietly. If the user cancels the file dialog and the name comes back empty, it also returns without doing anything. If WriteXlsFile reports failure, the user gets an error box that names the file. The header needs the new slot and the btnExportar member, and the report unit has to exist. A test should check that deactivated users appear only when the flag is set. It should also check that the written sheet contains one row per user permission.